Route search sometimes reads vertex data for arcs that do not exist. When a vertex has fewer arcs than a full group of four, or fewer than the two groups scanned for inline slots, the trailing lanes pick up whatever words follow the vertex's arcs. Those words are masked and used as vertex indices. The results are later discarded, but the lookups themselves touch arbitrary vertices. This makes the code fragile and hard to reason about, and tools that check memory use flag it. Lanes past the last arc should only ever reference a harmless, known vertex.

Right now `endsOf` calls `addEnds` for fixed groups of four arcs. For counts up to `SearchGraph::inlineArcs` it always does two groups, at offsets 0 and 4. Otherwise it loops in steps of four. `addEnds` memcpy's four words starting at arc `i`, masks them with `maxWalkedVertices - 1`, and indexes `vertices_` with each lane. After that, `endsOf` cuts off bits at or beyond `count` with the `kept` mask. So correctness of the returned bits already holds. The issue is the trailing lanes. Their words are leftovers from the slot or whatever follows, and they drive loads from unrelated vertices. The mask keeps each index in range only if `vertices_` is at least `maxWalkedVertices` long, and I should confirm that. Even then the loads read stale or uninitialised data, and they cost cache traffic.

I'd rather not special-case the tail with scalar code or shorten the inline branch, because the fixed two-group path exists to avoid a loop. Instead I pass `count` into `addEnds`, build a lane index vector `{0,1,2,3} + i`, and AND the masked arcs with the `lane < count` comparison. Out-of-range lanes become zero, so they look at vertex 0, and `kept` still discards their bits. This relies on vector comparisons producing all-ones or zero words, and on vertex 0 always existing. The header declaration of `addEnds` needs the new parameter too. A test should cover counts of 1, 3, 4, 5 and an inline count below eight, with garbage after the arcs. The ends should be unchanged, and no vertex other than the real targets or 0 should be read.